Cataloguing very large drives holds every row of the entry table in memory, and each row costs far more than it should: about 53 bytes of handles and fields before any text. I want a much smaller per-row footprint, with names that fit in one byte a character kept that way. The text catalogue, like every other output, must come out exactly as it does today.

Today the text writer calls t_.Name(i) and gets a UTF-16 view straight out of the table. It uses it three ways. It checks whether the name is empty, to skip the placeholder row of an empty folder. It wraps the name in the tree/indented line builder. It appends the name after the folder in the full-path line. Once the table stores narrow names one byte a character, it has no UTF-16 text to point into. The caller must supply somewhere to widen it. So Name takes a caller-owned buffer, the same way SizeText already takes sizeText_. I give the writer one reused nameBuffer_ next to the other per-line strings rather than allocating per row. For the placeholder test I ask the table whether the row has a name at all, so an empty check never widens anything.

The catch is lifetime. The returned view may point into nameBuffer_, so it is only good until the next Name call with that buffer. In the path line I append it to name_ right away. In the wrapping path the pieces from WrapText probably reference the view. That looks fine because nothing calls Name again before they are consumed, but it needs a check. The HTML, CSV, JSON, view writers, the sort order and the table-to-catalogue code need the same treatment. Tests should pin byte-identical text output for ASCII and non-ASCII names, long wrapped names in indented mode, full-path lines, and empty folders.